When the Pelmora password manager's vault is locked, the browser helper fills forms silently or not at all and gives no hint why. Users should get one informational notice that the manager is locked and that forms are filled from it once they log in. The notice should not repeat while the vault stays locked, and should come back the next time the vault locks.

Today the helper object can tell the user that the manager is silent. TellManagerSilent shows an nkInformation notice once and records that with flags. There is nothing like that for a locked vault. I want a NoteVaultLocked(bool) entry point that works like a latch. An unlocked report clears FToldLocked. A locked report shows the notice only the first time and sets the flag, so repeated state polls do not pile up notices. The text goes in a constant next to kManagerSilentNotice and uses the same \r\n line break. Where the lock state is learned, probably RefreshState or the message handler, still needs a look so the call is wired in. FToldLocked also has to be declared in the header.

Separately, ServerQuit clears the page forms and hides the dialog, but callbacks already in flight for the old page can still land afterwards. Bumping FPageGeneration there lets those callbacks see that they are stale. This ties in with presenters now ending modal runs when windows close, which cancels waiting dialogs with mrCancel. Tests should pin down that the notice appears once per lock transition, reappears after an unlock and a new lock, and that ServerQuit advances the generation.